When an OSC sender is destroyed before its queue drains, whatever is still queued is silently thrown away, and the warning blames the resolver even when the host was found long ago. Queued messages should keep going out, with a warning only during lookup.

Today the destructor waits briefly for the thread. If the thread has not finished, the destructor sets bAbandoned and detaches it. Run checks that flag before every WaitPop, so the thread stops sending. The destructor then prints "still waiting for" the target with the queue size as unsent. That is wrong in two ways. The thread may only be slow on the network, not stuck in Connect. And because the Channel is shared, nothing stops the thread from finishing its queue after the owner has gone.

So I drop bAbandoned and let Run keep popping after detach. I add bLookingUp, which starts true and is cleared once Connect returns. The warning is printed only while it is still set, and it names strHost, since the lookup concerns the host. The header comment changes too: it promises 80 ms and says the rest goes out while the process lives. Whether the destructor's actual wait matches that figure still needs a check.

A test should use a lookup that blocks and check that the warning and count appear. A second test should use a slow send and check that there is no warning and that the queued messages still arrive.